The past-the-ring test for an epoch summed after the reader overwrote its samples hands the whole session to the device at once. The reader can then lap the ring before the display has shown epoch 3, so the test may not check the situation it describes. Make the ordering deterministic.

Right now `line.device.input` gets all of `ringTestSession().bytes` up front. The comment says the display completes epochs 0 to 3 and is held, and the epoch thread waits before epoch 3 until the reader has written epoch 673 in that slot. Nothing, though, stops the reader from getting round the ring before the display has shown epoch 3. The outcome then depends on scheduling, and the test can pass or fail for reasons unrelated to what it claims to check.

My plan is to give the device only the bytes before the ring wraps, which is `9 + 8 * 8 + 600 * 256 * 8`. That is probably the header plus the first 600 epochs. I'll then use the device's `beforeRead` hook to feed the rest. When `readPos` reaches the end of the current input and the input is still shorter than the full session, the hook waits with `waitFor` until `monitorState.playedEpochs >= 4` and then appends the remaining bytes. I'll use `EXPECT_TRUE` so that a timeout fails the test instead of hanging it. The hook has to return early on every other read, and once everything has been appended, so it never waits again. This uses the existing device seam, so the reader needs no new pause hook.